Several of our JPEG primitive benchmarks, the 2x2 chroma downsample one among them, each carry their own copy of the same scaffolding. That covers the console reporter that keeps each benchmark's fastest time, the "min" statistic, the registration helper, the processor slot name table, the default repetition, interleaving and min-time flags, and the code that prints ratio and dispatched-slot lines. The copies have already drifted: some disable colour output and some do not. I want the downsample benchmark to use one shared version, so every benchmark measures and reports the same way and a fix lands everywhere at once.

Today this downsample benchmark defines its own RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, records for each function name the smallest adjusted real time. It takes that time from either a single iteration run with a positive iteration count or a "min" aggregate. Next to it are Fastest, a Register template that attaches the "min" statistic and microsecond units, and a kSlotNames table of seven slot names. main then builds an argv copy with repetitions=7, random interleaving, min_time=0.2 and aggregates-only reporting before calling benchmark::Initialize. After the run, a lambda looks up both names and prints "ratio %s %.3f" unless either is missing or the reference time is not positive. The last line prints the dispatched slot from CurrentProcessorIndex().

None of this is specific to downsampling. The forward DCT, Huffman and colour benchmarks have the same block almost line for line, but not exactly. This copy's RatioReporter uses the default ConsoleReporter constructor, while at least two others pass OO_Tabular so that colour codes don't come before the ratio lines. That difference is the kind of drift I want to stop, and it is why I am moving all of them onto one shared header, bench/common/bench_report.h, in the vorn::bench namespace, rather than just patching this file.

In this file I include that header, add using namespace vorn::bench, and delete the local reporter, Fastest, Register and kSlotNames. The flag injection becomes a call to InitializeBenchmarks(argc, argv, benchmark::kMicrosecond). I pass the unit because the DCT and Huffman benchmarks might not always want microseconds, and a parameter is cleaner than a per-file Register overload. The lambda becomes reporter.PrintRatio with the same three strings, including the per-slot names built from kSlotNames. The final line becomes PrintDispatchedSlot(). I also drop <algorithm>, <map> and <utility>, which only the deleted code needed. <cstdio> stays because I haven't checked whether the rest of the file still prints with it.

I considered a thinner helper that only moves the reporter, but then the flag list and the slot table would stay duplicated, and the slot table in particular must match kProcessorSlots in every benchmark. I also considered keeping per-file reporter subclasses for options like OO_Tabular. Since the ratio lines are what scripts consume, I'd rather every benchmark behave the same. For this file that probably means console output switches to tabular without colour, which is a small, visible change worth expecting.

The edge cases are the ones the lambda handled. A filtered run where one side never executed must print nothing rather than crash or divide. A non-positive reference time must be skipped. When repetitions are overridden to 1 on the command line there is no "min" aggregate, so the single-iteration path still has to record times. User flags after the injected defaults must still win, which depends on keeping the defaults at argv position 1. InitializeBenchmarks probably needs to copy argv as the old code did. The registration calls to Register elsewhere in main must resolve to the shared template with the same signature.

A test, or at least a scripted run, should check that the output still contains "ratio DownsampleRows2x2/h2v2_1080p_chroma" followed by a three-decimal number. It should also check one ratio line per supported slot, using names like DownsampleRows2x2[s2], and a final "dispatched slot" line. Running with a benchmark filter that excludes the libjpeg-turbo side should produce no ratio lines at all.